The clue scorer weighs every content word of a definition the same. In "Boat's bottom beam", the word "boat" counts as much as "beam", so answers related to boats compete with answers that are beams. The clue needs to know which word names what the answer is, and weigh that word's links above the words that only modify it.

Today a ClueWord records only its letters, whether punctuation comes before it, and whether it is a function word. The parser already drops an "'s" suffix, but it keeps no record of it, so "Boat's" looks like any other content word. I plan to add a bPossessive flag that is set where the "'s" is consumed, and a Head() method on ClueText. Head() takes the last content word before the first preposition that follows a content word, which gives "beam" in "bottom beam" and "unit" in "unit of farmland". With no such preposition it takes the last content word. Possessives and words inside the example are skipped. A simple positional rule like this handles the definition phrases above. It is much simpler than real parsing, and always taking the last word would fail on "unit of farmland".

On the scorer side, a m_termWeight member will scale every link GatherTerm adds. The head gets a higher weight, modifiers a lower one, and example words the lowest. The tests should check "Boat's bottom beam" gives 2, "Unit of farmland" gives 0, and "Tusked savanna dweller" gives 2. They should also check -1 for "Apple, e.g.", where the only content word is in the example, and for "the of", which has no content word at all.